If the chosen output folder is deleted after it was picked (for example, a drive is unplugged), starting a batch makes every row fail one after another. Instead, a missing folder should simply be created again so the batch runs normally. If the folder cannot be created, the start should be refused with one clear message telling the user to pick a writable folder.

At the moment, buildBatch in the form gathers the rows and starts the run without checking that FileOutPutPath still exists. If the folder has been removed since it was chosen, each row probably fails on its own when it tries to write, and the user gets a string of per-row errors instead of one cause. I'll make sure the folder exists before collecting rows. QDir().mkpath recreates the whole chain and returns true if the folder is already there. If it fails, I show a single information box saying 无法创建输出文件夹, include the path, point the user to "浏览...", and return false so nothing starts. A pre-check like this handles the case once, up front. The alternative of letting tasks fail and reporting afterwards would repeat the same error for every row.

The test has two halves. First it removes the output folder, starts a batch, and expects both rows to reach 100% with the second row's output file actually on disk. Then it puts a plain file where the folder should be, which makes mkpath fail. The start click should leave working() false and produce exactly one information message containing the expected text.